The resampler sources, their header and the resampling tests have drifted from the project's formatting style. Many lines run past the column limit, the initializer lists and enums are packed several entries per line, small structs are squeezed onto one line, and the hand-aligned filter tables don't match what the formatter produces. Running the formatter over these files therefore shows a large diff, which buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The test file currently has several long lines. One is the loop header in `NaivePass` that walks `j` from `floor(c - width)` to `ceil(c + width)`. Others are the clamped store into `out`, the column copy in `NaiveKernel`, the coverage-sum line in `AreaReductionIsTheExactCoverageMean`, the `ASSERT_EQ` with its message in the checkerboard test, and the `memset` that expands a bilevel row into `expanded`. Local structs such as `Size` and `Case` are written as `struct Size { int32_t w, h; } sizes[] = ...` on one line. The `kAllFilters` and `kKernelFilters` tables are padded by hand, and the padding doesn't line up column-wise the way the formatter aligns brace-list entries.

None of this is a bug. The code doesn't match what the formatter produces, so a formatter check or a "format on save" pass produces churn on unrelated lines. The other files touched alongside have the same problem. The `TResampleFilter` and `TMsgLanguage` enums are packed several values per line. The constructor initializers in `TRowCache` and `TRgbRows` share lines. `BuildContributors` splits its `scale` ternary differently from the formatter, and the block comments on `kBlock` and `kLanes` are misaligned. There is also a stray blank line before `namespace resample_detail`, and an `else` whose body sits on its own line where the formatter wants it joined.

I could mark these regions with `// clang-format off`, or I could relax the column limit, but either would just hide the inconsistency. The style should be the single source of truth. I also don't want to reflow lines by hand, because hand edits tend to differ from the formatter in small ways and the churn comes back. The right move is to run the formatter over the affected files and accept its output, keeping this work separate from any logic change so it reviews as whitespace only. From where the wrapped lines now break, the limit is probably around 120 columns.

The main risk is an accidental semantic change, so I'll check that the token sequence stays the same everywhere. In particular:

- The comma-expression bodies in `TransposeBlock` (`b[2 * i] = ..., b[2 * i + 1] = ...`) must still belong to their `for` loops after wrapping, with no braces needed.
- The collapsed `else std::memset(...)` in `KernelResample` must keep the same branch pairing with its preceding `if (out24)`.
- The `for (TResampleFilter f : {...})` in the same-size identity test must keep the same nine filters in the same order.
- The enums must keep `rfNone = 0` and `msSystem = 0` followed by implicit increments, since the resampler depends on the `TResampleFilter` ordering through checks like `filter < rfTriangle || filter > rfLinear`.

Nothing else should need updating. No identifiers, signatures or values change, so callers in other files are unaffected. It's still worth a look to see whether a repository-wide formatter config exists and whether other sources outside this set have drifted too. Reformatting them in the same sweep would keep the style consistent, but I'll confine this change to the resampling-related files so it stays reviewable.

No new tests are warranted, because behaviour doesn't change. The existing resampling tests should still pass as they are: partition of unity, constant images staying constant, the plain-oracle comparison, exact area coverage, and the BW1 routes. Running the formatter over these files a second time should produce no diff. That check is what keeps the files from drifting again.